When two processes write a crash at nearly the same moment, one can create the crash log after the other has looked for it but before that other creates it as new. The later writer's creation is then refused, and its crash line should not be lost. It should open the log the first writer made and add its own line after that writer's line.

As I understand OpenCrashLog, it looks for CrashLog.txt in the shared data directory and, when the log is missing, creates it through CrashLogCalls::Open with CREATE_NEW. If another writer creates the file in the gap between the look and that call, CREATE_NEW fails because the file exists. The code probably treats that as a failure instead of a lost race, and returns no handle. I want a refused CREATE_NEW to fall back to opening the existing file. The fallback has to apply the same checks the normal open path already uses, such as refusing a junction at the folder or the log, and it has to write at the end of the file so the other writer's line is kept. I also want the fallback to be a single retry, not a loop, so that a log which keeps changing cannot keep the writer spinning.

For the test, I override Open in a CrashLogCalls subclass. The first time Open is called with CREATE_NEW, the override writes "another writer's line\r\n" to the path and then forwards to the real Open. The test asserts that this injection happened, which shows the lookup came before the creation. It then asserts that the handle is valid, writes "mine\r\n" through it, and expects the file to hold both lines in that order.